When a user changes a passage's frequency class or progress during study, the change is not written to the review history. Those changes should be recorded, with the old and new value and the time, so that each passage's past can be drawn. Tests need to check this without opening a real database.

CReviewHistory already has RecordChange, which writes a StateChange durably and returns false when it could not. The study session's SetFrequency and SetProgress only call into the store, so nothing reaches the history. I don't want the session to depend on the concrete SQLite-backed class. That would force its unit tests to open a database. So I'll pull RecordChange out into a small abstract interface, IChangeRecorder, with a virtual destructor and the same bool contract. CReviewHistory will inherit it next to IReviewLog and mark its existing method override. Its behaviour stays the same.

The session then takes a borrowed recorder and clock. A null recorder means nothing is recorded. Edge cases I need to handle: a change where the value doesn't move must record nothing, and making a passage inactive also resets its progress, so both changes have to be recorded. Tests should pin down the order of the changes, their old and new values, the match key, and the clock time. They should also check that nothing is recorded before a recorder is set or after it is cleared. A UI test should check that a radio click reaches the real history.